The UffRun, CentreBsvRun and DiplopiaRun ball-test policies each carry their own copy of the opening checks in afterRun. These cover a centre entry, a requested retest, a stopped test, and staying on meridian 0 during speed selection. The copies already differ in their comments and can drift apart. The policies should share one definition of this behaviour so that it stays consistent.

Today UffRun::afterRun starts with the same ladder found in the other two policies. If CentreEntryMade or RetestRequested is set, it clears the flag and returns Halt when TestStopped is set, otherwise SameMeridian. If TestStopped is set on its own, it returns Halt. While SpeedPhase is set, it resets MeridianIndex to 0 and stays on that meridian. Only after these checks does each policy apply its own stepping and end conditions. I want that prefix to live in one helper, sharedNextAfterRun, which returns an optional Next. The policy returns the value when one is present and otherwise falls through to its own logic.

The order of the checks has to stay exactly as it is, because a centre entry must be cleared before a retest is looked at. DiplopiaRun's steppedBack_ check stays ahead of the shared call. The helper's definition still needs a look to confirm it clears the flags the way the old code did. A test should pin each branch, including that MeridianIndex becomes 0 during SpeedPhase. For UffRun it should also check the ends at index 6 when fullField() is false and at index 24.